On Windows, replacing a file's contents behaves differently from POSIX in two cases. If the target is read-only, the replacement fails, whereas a rename on POSIX replaces a file of mode 0444 without complaint. If the target is a folder, the outcome depends on the platform: Windows refuses, but under Wine the folder is moved aside and a file takes its place. The wanted behaviour is for read-only files to be replaced, with the new contents still read-only. Folders should never be replaced, and the call should report "is a directory".

Right now replace_file writes the text to a temporary file beside the target and closes it. It then calls ReplaceFileW, which carries over the old file's attributes and access list. If ReplaceFileW reports ERROR_FILE_NOT_FOUND, the code falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. Any other error is returned. When the target is read-only, the system won't replace it, so the call fails. When the target is a folder, Wine's ReplaceFileW moves the folder aside and succeeds, which a POSIX rename would never allow.

I check for a folder first, before writing anything, and return EISDIR when GetFileAttributesW reports FILE_ATTRIBUTE_DIRECTORY. That way no temporary file is made for nothing. For the read-only case, I read the attributes again after the temporary file is closed. If the target is read-only and not a directory, I clear FILE_ATTRIBUTE_READONLY and keep the original attributes. After a successful replace, or after a failure that isn't "not found", I put those attributes back on the target. ReplaceFileW would otherwise copy the cleared attribute onto the new file, and on failure the old file has to keep its read-only mark. I don't restore before the MoveFileExW fallback. That path runs when the target is missing, so there is probably nothing read-only to restore. If lifting the attribute fails, I return its errno. Restoring is best effort, because the contents are already in place.

Two other paths change as well. One is the handle-based replace_entry, which now remembers the old attributes and has a set_read_only helper. The other is walk_beneath, which now refuses unusable names before creating anything. Tests should check four things. Replacing a read-only file succeeds, gives the new text, and leaves the file read-only. Replacing a folder gives EISDIR and leaves the folder where it was. A failed replacement leaves the old file still read-only. A missing target is still created.